When a conversation ends and the next one begins before the engine has finished leaving the old channel, the service's media messages for the old session arrive with a different sid and are dropped. The engine never sees the answers its leave needs, so the leave can stall or fail. Those messages should reach the engine and be acknowledged while that channel is being left. They must not touch the current call or room, its announced peers or its stored sid.

Today mediaTransport_didReceiveMediaMessage checks sameSidWithModel. Anything from another session is logged as "sid不相同" and dropped without an acknowledgement. That is right for stale traffic. It is wrong for the window in which deinitVexoSDK is still leaving the previous conversation's channel, because the leave's replies carry that earlier session's uuid. The engine waits on a reply it will never get, and later reports a timeout about the old channel. I am handling that error side separately: onError now takes a channelId so the current conversation is spared. Here I deal with the message side. I can't just relax the sid check. disposeMediaInfoWithModel would then announce peers into peerInfoDic_ and notify the room. So for a non-response model I hand only the decoded mediaSignal bytes straight to kit->onRecvSignalingMessage, and then acknowledge.

I gate this on a new leavingSessions_ registry. Its whileLeaving(uuid, fn) runs fn and returns true only if that uuid's channel is mid-leave, so arbitrary foreign sessions still fall through to the old log-and-drop path. The helper bails out, doing nothing, when there is no kit, no uuid, an empty mediaSignal, or undecodable base64. Responses are excluded. deinitVexoSDK has to register and unregister the session around the leave, and the constructor creates the registry. A test should send a peerJoinedChannel for the leaving uuid and check that the engine receives the text, the message is acknowledged, no peer is announced and the room hears nothing. The same message outside a leave should still be dropped.